Typing a date into the date field breaks down with real keyboards. The bare press of Shift (sent before a capital or, on layouts like French, before every digit), Ctrl, Alt, AltGr, Meta, Caps Lock or Num Lock seems to interrupt the date being typed. Characters typed with AltGr are not taken as plain typing, and letters composed through a dead or compose key, such as the "ä" in the German "März", never reach the date typing at all. Typing a date should work the same on any layout and input method, since these keystrokes are ordinary for many users.

Right now keyPressEvent treats every key press the same way. The Shift key's own press, or a lone AltGr, Caps Lock or dead-key press, arrives with empty text, and probably falls through to whatever the method does with a key that is not typing, which seems to break off the sequence being typed. A French user who types a date with Shift held for each digit, or anyone capitalising a month name, sends such presses all the time. The plain check also accepts only Shift and Keypad as modifiers, so a key that AltGr switches in carries GroupSwitchModifier and is not counted as typing. Finally, a character the input method composes after a dead key arrives as a QInputMethodEvent commit string, not a key press, so type() never sees it.

I want a single predicate for keys that change what the next key types but type nothing themselves: the range from Key_Shift to Key_ScrollLock, the Super, Hyper, AltGr and Mode_switch keys, the Multi_key to Hangul_Special range, and the dead-key range. For those I ignore the event and return before anything else, so the typing simply continues. Filtering on empty text instead would be too broad, because arrows, Delete and the like also carry no text and still need their handling. I add GroupSwitchModifier to the modifiers that plain allows. For composition I override event() and pass a non-empty commit string to type(), accepting it; an event with an empty commit string, such as a preedit update, still goes to QDateEdit. The header needs the event() override.

The tests should send keys the way a keyboard really does, not through keyClicks. One row uses Ctrl, Alt, NumLock and Meta pressed alone between parts of an en_US date. One row is a fr_FR date with every digit and slash shifted. One row is de_DE with AltGr, Caps Lock toggling around a capital, a dead key followed by a composed "ä", and a Compose before the year. Each row should end on the expected date.